A link decides whether its target is still mounted by comparing the component pointer. If the target is unmounted and freed, a new component can land at the same address. The link then takes it for the old target and forwards calls to it. The same happens when the original pointer is put back through a later mount. The link should forward only to the exact mount it captured.

Right now the constructor stores the result of FindComponent on the target mounting point. IsTargetStillMounted and Forward then compare the current FindComponent result with that stored pointer. Pointer equality does not identify a mount. A component allocated after the target is deleted may get the same address. A target that is replaced and later put back also compares equal, even though that is a new mount. The existing test avoided this by creating the successor before unmounting, which hid the problem.

I will keep target_ for the call itself and also record the file system's mount serial for the mounting point. A serial of 0 means nothing was mounted there. I read the component and the serial under one read lock, so both describe the same mount. IsTargetStillMounted and Forward then compare serials instead of pointers. When there is no file system the serial counts as 0, which matches the case where nothing is mounted.

FindMountSerial probably still has to be added to the virtual file system, and the serial should change on every mount and replacement. The tests should create the successor after unmounting so it can reuse the freed address. They should also check that putting the original target back through ReplaceComponent still makes the link answer as missing.